The console-output check in the report tests no longer matches what the program prints at the end of a run. The program now names the error report it wrote, and its copy when there is one, on a line "Protokol o chybách: …" between the E/W totals and "Program ukoncen normalne". When output is not a terminal, it also no longer clears a progress line first. The check should accept exactly this ending: the totals, then a single line naming the report, then the normal end message. Otherwise every run fails on "console end".

Right now check_console builds one fixed string, `end`, and requires the console to end with it. That string is 77 spaces and a carriage return (the cleared progress line), then the totals from format_number with "Celkem chyb vahy E:%8ld\n" and "\nCelkem chyb vahy W:%8ld\n", then "\nProgram ukoncen normalne\n". Two things have changed in the program's output. There is now a line after the totals that starts "Protokol o chyb\xE1ch: " and names the report file and, probably, the copy. And since the test's console is not a terminal, nothing is printed to wipe a progress line. So the exact suffix can never match.

I can't go on comparing the whole ending as one literal, because the report line holds a path, and that path depends on where the test writes its files and on whether a copy was asked for. Rebuilding the exact path here would tie the check to details that check_all_formats already controls elsewhere. So I split the expectation into parts. `totals` is the two formatted counts plus the fixed line prefix, including the Windows-1250 byte for "á" written as \xE1, with the literal broken so the hex escape doesn't absorb the following "ch". `end` is "\nProgram ukoncen normalne\n". I find the last occurrence of `totals` with rfind. I require the console to end with `end`. Then I require that the stretch between the end of `totals` and the start of `end` has no newline, so the report name and copy take exactly one line. The 77 spaces and "\r" go away from the expected text, though the check does not reject them, since nothing before the last `totals` is looked at. The check should state what a non-terminal run prints, and a comment says why.

On bounds: rfind only succeeds when the whole of `totals` fits inside the console, so at + totals.size() is a valid position. The length passed to substr, console.size() - end.size() - at - totals.size(), would wrap if `totals` overlapped `end`. I don't think it can, since `totals` ends in "ch: " and that text doesn't appear in "\nProgram ukoncen normalne\n". Still, I check the size and the suffix in the same condition before doing the substring. On failure the message keeps showing the last 300 bytes, or the whole console if it is shorter, so a mismatch can still be read.

Using rfind rather than find matters. If the totals text somehow appeared earlier in the console, the last occurrence is the one that has to sit right before the report line. An empty report name after "Protokol o chybách: " would still pass. I accept that because the line's presence and shape are what this check is about.

The other edits in this file only rewrap long lines: the CSV row and quoting checks, the text header condition, the HTML summary row, and the fail call in check_same. None of them changes behaviour. The program side that prints the new line, and drops the clearing when not on a terminal, probably lives elsewhere and still needs a look to confirm that the prefix text and encoding match byte for byte.

A test should pin the totals with their %8ld width, the fixed "Protokol o chybách: " prefix in that single-byte encoding, the report naming on exactly one line, and the ending "Program ukoncen normalne" with nothing after it. It should also fail if a stray progress-clearing sequence or an extra line appears between the totals and the end.